Today a level can pass every load check and still cost too much once the game runs it. Its ground builds within the span and grid-work bounds, yet the game's collision grid over it may take far more memory than the game can afford. Or so many static vertices may crowd into a few cells that each physics step of a wheel or the head falls behind real time. Loading should refuse such a level up front, before anything is built, and keep the game within 256 MB with the level loaded and riding in real time.

LevelScene::Load and LoadBytes refuse a level today for three reasons: the file does not load, its extent does not fit the world, or its ground would take too long to build (SCENE_MAX_SPAN_WORK, SCENE_MAX_GRID_WORK). Nothing looks at the physics side. The collision grid the game builds from the level's bodies is sized by the level's extent and by how its static vertices spread. So a long level with many runs of cells, or one cell packed with vertices, still loads. It then costs either a large heap or a slow step. Building the real grid just to measure it would spend the very memory I want to refuse.

So I count the grid instead. A counter walks each static vertex into the cells the build would enter it in, keeping only a count per cell. From that it reports the heap bytes and the most entries in any 3 x 3 cells. I expose CountLevelGrid(const LevelFile&) in this header so tests can print the counts and pin the exact step. Load then checks the counts against two new constants, SCENE_MAX_GRID_BYTES at 64 MB and SCENE_MAX_STEP_ENTRIES at 2048, before anything is built. CountLevelGrid returns null when the edges' boxes already exceed SCENE_MAX_GRID_WORK. Counting stops early, reporting Over(), once a bound is passed, so a huge level is not walked to the end.

The count has to match how the level's bodies link vertices, or it is meaningless. Each object is a lone vertex. Each vertex of a solid polygon links to the next, and the last one wraps back to the first only when there are three or more. Grass polygons past polygon 0 are skipped. A level without an extent gets one cell at the origin. Tests should load a level one step under each bound and one step over it: the under level loads and the over level is refused.